The test support helpers can build various PNG byte streams (with extra text chunks, all-zero grey images, and so on), but none of them produces an interlaced (Adam7) PNG. Because Qt's image writer does not appear to offer interlacing, tests have no way to check that the decoding path handles interlaced files correctly, for example that pixels come back identical to the source picture. We need a test helper that takes a picture and returns it encoded as an interlaced 8-bit RGBA PNG, so such tests can be written.

The helper namespace already builds PNGs by other means, such as ZeroGreyPng, and splices chunks in with WithPngChunks, CompressedTextChunk and CompressedInternationalTextChunk. Adding an interlaced variant by adjusting an existing stream does not work, because Adam7 changes how the whole pixel stream is laid out and filtered across seven passes. Setting a flag in IHDR alone is not enough. The file already pulls in QImageWriter, but as far as I know it has no option for interlacing. So I will drive libpng's write API directly: include png.h, and probably make sure the test target links libpng, which I still need to check in the build files.

I convert the input to Format_RGBA8888 so that each scanline is exactly the byte layout for PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8. I build a vector of row pointers from constScanLine. libpng wants non-const png_bytep, so I cast away const; writing only reads the rows. A captureless lambda serves as the write callback and appends into a QByteArray passed as the io pointer. Then png_set_IHDR with PNG_INTERLACE_ADAM7, png_set_rows, and png_write_png with the identity transform.

Error handling uses setjmp. If struct creation fails, or libpng longjmps back, the helper clears the output and returns an empty array, so callers see an empty result instead of a crash. png_destroy_write_struct is safe even when info is null. A test should pin down that the bytes decode through the normal loader to the same pixels as the source. It would be worth checking that the IHDR interlace byte is set, and also trying odd sizes smaller than the 8×8 Adam7 block. The header gains a short declaration.